The digest benchmark only times the archive MD5 against md5sum. The download also computes a SHA-256 of the archive as it streams, and nothing tells us whether that path keeps up with the system tool or keeps its memory flat on large files. Extend the benchmark so one run on the same generated file also times the archive's SHA-256 against sha256sum. It should check that the two digests agree and report the median times, their ratio and each side's peak memory. Report SHA-256 time per GiB as well, so results from different file sizes can be compared.

Today main writes M MiB of random bytes and then alternates two measurements R times, each in a fresh forked process via Measure. One side is FileUtil::Md5 with stdout pointed at /dev/null, and the other is md5sum run through popen in the Md5sum helper. Measure reads at most 63 bytes of the child's digest into a 64-byte buffer and keeps the first 32 characters. The loop collects seconds and the worst peak KiB for each side, checks that the digests agree, and prints medians, peaks and a ratio. The exit status depends on agreement.

To add SHA-256 I have to widen a few places that are sized for MD5's 32 hex characters. A SHA-256 hex digest is 64 characters. The buffer in Measure has to hold those plus the terminator, so I make it 80, and the cap on what gets assigned goes from 32 to 64. That cap is applied with std::min against the bytes actually read, and FileUtil::Md5 returns 32 characters, so the MD5 side is unaffected. The Md5sum helper hardcodes both the tool and the length. Rather than copy it, I turn it into ToolDigest, which takes the tool name and the digest length. It still reads exactly that many characters and returns empty on a short read, which also covers a missing tool.

For our side of SHA-256, what matters is the system SHA-256 stream the download feeds, so I measure platform::HashStream with HashKind::Sha256 directly. Sha256OfFile reads the file in 1 MiB blocks, which I believe matches what the download's catch-up reads; that is worth confirming. It calls Update with gcount() on each pass, so the final partial block counts and a zero-length last read is harmless, and then returns Finish(). I assume Finish yields lowercase hex comparable to sha256sum's output, but that still needs a look in the stream's header. If it yields raw bytes or uppercase, the agreement check would report DIFFER even though the bench itself runs.

The loop logic is identical for both algorithms, so I factor it into a Compare template over the two work callables. Each side's times and peak go into a small Side struct that keeps every run's seconds and the largest peak. Compare returns agreement using the same rule as before: our digest must be non-empty and equal to the tool's. Running MD5 and then SHA-256 as two separate phases keeps the alternation inside each comparison, which is what the ratio depends on. The stdout redirect stays with the MD5 lambda only, since the comment says the diagnostic line belongs to FileUtil::Md5.

For output, the header line reports MD5 and SHA-256 agreement separately, and the MD5 lines keep their existing wording. The SHA-256 lines add seconds per GiB, computed as the median times 1024 divided by the megabyte count. The file is removed before printing, as it is now. The process exits non-zero if either pair disagrees. The header comment should describe both comparisons.

As a check, running the bench at a small size should print "agree" for both algorithms, and a peak for the stream side that does not grow when the file size grows. If I deliberately truncate one digest, the run should exit 1. The 1.1 ratio target stays a printed guide rather than an enforced failure, as it is today.